A new removal test that plants XDG_RUNTIME_DIR, XDG_DATA_DIRS and XDG_CONFIG_DIRS needs to set and restore environment variables. The helper that does this lives privately in one test file. It should be shared through the test support header so other test files can use it.

Right now the RAII class that sets or unsets an environment variable and restores it on destruction is defined inline, in an anonymous namespace, inside one test file. RemovalAttackTest now wants the same thing, so it can point the XDG base and runtime variables into the temp home. Copying the class would leave two versions to keep in step. So I'm moving it into the testing_support header next to TempTree and ScopedHome. That file only declares it, and the definitions go into the support source file. The header needs <optional> because the constructor takes a std::optional<QByteArray>, where nullopt means unset.

The behaviour stays the same. The constructor records qEnvironmentVariableIsSet and the old value, then applies qputenv or qunsetenv. The destructor puts back the old value, or unsets the variable if it wasn't there before. Copying stays deleted. The original test file drops its local copy and adds a using-declaration. Both test suites should still pass, and the variables should be back as they were after each test.